The Copy button copies the stored value of the selected row. It ignores unsaved grid text and the display mask in every grid mode. Copying with Ctrl+C on the grid, or from the grid's context menu, should behave the same way. Only the stored secret should reach the clipboard, never the visible or edited cell text.

Today the test checks only SSCommand2's click across GridMode values 0, 1 and 2. After SetText puts "unsaved" into column 2 of row 1 with the current cell on that row, it expects the clipboard to hold "s3cret". Ctrl+C on vaSpread1 and the action from GridMenu are not checked. They probably fall back to the grid's default text copy, which would yield the unsaved or masked text. All three entry points should go through the same stored-value copy path, so the rule lives in one place instead of each path reading cell text.

The test should cover nine cases: three ways of copying, each under every GridMode computed as way modulo 3. Each case clears the clipboard first and expects "s3cret". The grid needs a copy key handler and a menu built by GridMenu(1, 2) whose first action copies. Both still need wiring in the form, and I need to check that GridMenu's first action is indeed the copy action.